An unattended /RUNONCE run can hang on a message box. If the configured language file is missing, the program opens an error box and waits for a click that never comes, so the rules never run and the run never ends. A termination signal sent while such a box is open should also end the program, even though the main loop has not started yet. Wanted: without a window to click, a missing language file is written to the application log and the run goes on to move the files and stop normally.

Today a termination signal already runs the normal shutdown once the program is running: the existing TerminationSignalRunsTheShutdown test sends SIGTERM and expects exit code 0 and "Stopped" in the log. Startup is the weak spot. The language file is probably checked before the main event loop starts, and a missing file probably goes to a modal QMessageBox. Under /RUNONCE nobody is there to dismiss it. A quit request sent at that moment may close the box's own loop, but the main loop that starts afterwards would not know the quit was asked for, so the program would carry on.

I want two things. First, in the run-once path the missing language file should become a line in the application log ("Language File …xml not available"), and the rules should still run. A box that times itself out would still delay the run and would still need a display, so I will not use one. Second, the signal handling, which I plan to expose through QuitOnTerminationSignals and TerminationRequested, should end any modal loop that is open. It should also record the request, so the main loop can check it before it starts and shut down straight away. A box that is shown interactively can stay as it is.

For the tests, the first one starts the real program with /RUNONCE and Language set to 7, a language with no file anywhere. It waits up to 30 seconds and checks four things: exit code 0, the file delivered to "out", the log line, and "Stopped". The second test runs in process. It installs the handlers, raises SIGTERM after 200 ms, and runs a box that closes itself with -2 after 20 seconds so the test run can never hang. The result must not be -2, and TerminationRequested must be true. Afterwards the test restores SIG_DFL for SIGTERM and SIGINT so later tests are not affected.